Some of the test sources go past the project's line-length limit. There are long EXPECT_TRUE assertions with the streamed failure message on the same line, and long EXPECT_EQ lists. A formatter run over them would also mangle the aligned case tables. Reformat the tests so they follow the house style and a formatting check over them passes cleanly. Test behaviour and message texts must stay exactly the same.

In this file, two assertions break the line limit. Both build the expected Swedish warning text, one for a Record.dat that is no regular file and one for a data folder that cannot be made, and both end with the `<< shown.toStdString()` tail on the same line as the closing parentheses. I want the layout the formatter would produce. That means breaking the concatenated string after `dir.path() +` where needed and moving the streamed message onto its own indented continuation line. The string literals keep their exact content and concatenation order, including the "\n" breaks, so the `contains` checks match the same text as before. I am not rewording or merging the literals, because any change to the text would quietly change what the tests assert.

The same cleanup touches the other test files. They have a stray blank line, a long `EXPECT_EQ` with a `QStringList`, a long `for` body, and a `Texts` array that gets column-aligned. The struct-of-cases tables there are easier to read hand-aligned, so I fence them with clang-format off/on instead of letting the tool reflow them. The tests need no new coverage. The check is that every test still compiles and passes unchanged, and that the formatter reports no further diffs.